The Zefor fiscal register driver cannot print receipts yet. Fiscal checks, bills (including undoing them), orders and check copies are not handled for this register type. The POS also has no way to learn which payment types the register accepts, or which one is the default. Non-fiscal segments requested with "PRINTUNFISCAL" have nowhere to wait until the next receipt. Implement receipt printing for Zefor with these parts, so the register can be used for real sales, refunds and order printing like the other supported registers.

Right now TZefor covers only initialisation, call results, options, status and readiness. It overrides things like DeviceParamIndex, FixedNames and IsChangePayType. It does not override the tCommonFiscReg receipt entry points, so fiscal check, bill, order and copy requests for this register go nowhere useful. I plan to put the receipt logic in a separate source, zefor_fisc_check.cpp, and only declare the overrides here. That keeps the header as the single view of the class. PrintFiscCheck takes a reverse flag for refunds and PrintBill takes an undo flag, matching the base signatures.

Every receipt kind builds an XML document and sends it to the device, so I want one SendDocument helper that all of them share. It takes a TFSXml builder, a TZefStatus to fill, and an output count. It runs in the driver thread and keeps the pause between documents. A keepPace flag skips that pause for cases like a copy sent right after a check. A forward declaration of TFSXml is enough here, so the header does not pull in the builder. Pending "PRINTUNFISCAL" segments need to live across calls, so I keep them in an IXmlDocument member. Orders go through a tZeforOrderRegister, which is why zefor_order_register.h is included. I hold it in a unique_ptr, hence the <memory> include, so it can be created lazily and stay empty when orders are never used.

The payment type range and default (POS class 142) have to come from the register type through MinPayType, MaxPayType and DefaultPayType. It is probably worth checking that IsChangePayType agrees with that range. Tests should pin down that a reverse check and an undone bill produce the correct documents. They should also show that pending inserts are printed with the next receipt and then cleared, and that the default payment type falls inside the min–max range.